When stacking is chained, the cut rank should stop just before the first ranked frame whose quality falls below the lower-quality percentage of the best frame. Today frames below that threshold still get stacked when the very first ranked frame after the best is below it, or when only the last rank is below. The cut must be right in both cases.

`chainCutRank` walks ranks from 1 and records `cut = k - 1` at the first rank whose Quality is below the limit. The loop and its result have two flaws. First, it uses `cut == 0` to mean "nothing found yet". When rank 1 is below the limit, the recorded cut is 0, so the loop keeps going until a later rank below the limit or `lastRank`, and in the latter case returns every rank. That is why {1.0, 0.7, 0.6} currently gives 2 instead of 0. Second, the final `k == lastRank ? lastRank : cut` ignores the cut that was just found at the last rank. So {1.0, 0.9, 0.9, 0.3} gives 3 and keeps the bad frame.

I'll replace the sentinel logic with a plain loop that returns `k - 1` at the first rank below the limit, and `lastRank` if no rank is below it. The existing clamp and the `lastRank == 0` early return stay. Tests should pin down four cases: a failure at rank 1 gives 0, a failure only at the last rank leaves that rank out, no failure keeps all ranks, and a single frame gives 0. The existing expectation of 2 for {1.0, 0.7, 0.6} was wrong and becomes 0.